When the component's library sits beside it but cannot load (wrong architecture, unreadable), the error reported is the fallback search's "not found", which hides the real cause. Failures should report why the library beside the component was refused, while older installs with the library in the system folder still work.

Right now loadLibraryBeside tries folder + kLibraryName with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, it calls LoadLibraryExW on the bare name with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Whatever last error the caller then reads comes from that second search. If the file beside the component exists but is of the other architecture, or cannot be read, the second search usually finds nothing and leaves a not-found error. So the administrator is told the library is missing when it is present and broken.

I keep the fallback, because older installs keep the library in the system folder. I just save GetLastError from the first attempt. If the fallback also fails, and the first error was not one of the "nothing there" codes (ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND), I restore that saved error. When the first attempt simply found no file, the search's own error still stands. If the fallback succeeds, the library it loads is returned as before.

A test should check three cases:
- a wrong-architecture DLL beside the component surfaces ERROR_BAD_EXE_FORMAT or a similar code;
- a missing library still yields not-found;
- a copy in the system folder still loads.